When the preview window is resized by a call that also moves it, such as MoveWindow to an offset, it ends up away from its parent's top-left corner. It should always sit at the parent's origin after a size change, whatever moved it, so the preview stays aligned with its host.

The preview handles size changes already. A resize to an odd width is rounded to an even one, and the scene records it as a "resize WxH" event. A resize before the first paint is left alone. The position is not handled, though. A MoveWindow to 5,7 with a new size leaves the child at that offset inside its parent. That is wrong for a preview that is meant to fill its host from the corner. I plan to reset the position to 0,0 in the parent when the size changes after the first paint, keeping the size that was asked for. Clamping moves in WM_WINDOWPOSCHANGING might also work, but that risks fighting the resize path. I need to check that repositioning does not trigger a second resize event or recurse.

The test opens the window, paints it once, and then moves it to 5,7 at 120x90. It maps the client origin into the parent with MapWindowPoints and expects 0,0, and it expects the width to stay 120. Since 120 is even, the width rounding does not blur the result.